When a workstation starts through a connection pooler such as PgBouncer, a pooler that cannot reach the server can leave it hanging, and a pooler in transaction mode is not refused. A start should fail quickly with a clear explanation, whether it connects directly or through a pooler.

Today openFailure takes a QSqlDatabase and builds the DbError from it. It takes the connection parameters and libpq's text from db.lastError(), runs ConnectionFailure::read and serverText on that text, and falls back to errorText(db.lastError()) when the server said nothing readable. The new start path, openAtStart, probably opens the link in its own way, for example straight through libpq with its own time-out. In that case there is no QSqlDatabase whose lastError carries the text, yet I want the same explanations, including the new pooler ones.

So I split the function. An overload takes the libpq text, a fallback string and the ConnectionParams and does the reading. The QSqlDatabase version fills in the params and calls it, so existing callers behave as before. A test should check that openAtStart through a pooler in transaction mode throws a DbError whose message names pool_mode = session, and that a direct link and a session-mode pooler both open.